The code calls the slice of a batch that one frame's writes form "part", in the savepoint name, in comments and in the test. That reads like "partly stored", the very outcome the savepoint exists to prevent. Wanted: a clearer word used the same way everywhere, so readers don't misread what a savepoint guarantees.

Today CDbManager::Savepoint opens "SAVEPOINT part", rolls back with "ROLLBACK TO part" and releases "RELEASE part". The header describes "one part of a batch (the writes of one frame)". The test ABatchTellsWhetherItIsOnFile says a savepoint "keeps or undoes its part of the batch alone". So "part" means one frame's unit of work. The comment in CJitManager::BuildAndStore, though, says writes "could be stored in part", meaning incomplete. One word carries two opposite meanings. I want "step" for the unit. I'll rephrase the BuildAndStore comment so it says "some of its writes and not others" instead of "in part".

The name only needs to match across the four sqlite3_exec calls in the constructor, destructor and Keep(). Nested savepoints would all reuse the name, and SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint of that name, so behaviour stays as it is now. In the test I'm only rewording the two comments. Its assertions don't depend on the name, so they should stay unchanged. Any other use of the old literal elsewhere still needs a search.